The data store trips when another program shares the data file, and after interrupted starts. Deleting a grid row removes whatever record now has that key, even if another program changed the record or a new record reused the key. It should refuse and tell the user "记录已经改变，请重新查询。". A first start that dies part-way leaves an empty file that later starts choke on. A file with extra or reordered columns is refused. A data file reached through a symlink needs handling. While the file is locked by someone else, the program should wait a bounded time and keep responding.

Today openConnection lives in an anonymous namespace and leans on sqlite3_busy_timeout(db, 3000). That timeout blocks the thread, so the program does nothing while it waits. verifySchema checks the application id and that each table exists. verifyColumns then demands exactly this program's column list, in table order. On the goods side, removeRecord deletes by rowid alone. So a record that another program edited, or a new record that reuses the key, is silently removed. create writes the schema straight into khgl.dll, so a start that dies mid-way leaves a half or empty file, and fileExists counts that as a real database.

I want deleteShownRecord(table, key, shown) to take the column name and shown text pairs from the grid row. It deletes only while each stored value still reads as that text, and throws StoreError with recordChangedText() otherwise. Matching on shown text rather than raw values matters because typed texts like "2024-5-6" or "12.50" must match what was stored. Merging verifySchema and verifyColumns into one static validateTables that finds columns by name and tolerates extras lets opening and restoring share one rule. openConnection and writeSchema become static members for the same reason. I am replacing the busy timeout with a busy handler, waitWhileBusy, bounded by kBusyWaitMs, that handles events while it waits. m_waiting and m_waitClock track the wait, and m_waiting guards against re-entry. create builds the file under another name and renames it when complete. fileExists treats an empty file as absent. resolvedPath follows a symlink so the rename lands on the real file. A dangling link needs its own message.

The goods code must build the shown pairs from the grid, and a saved row should become current. Tests should check several cases. A changed record is not deleted and the message matches. An unchanged record is deleted. A reused key deletes nothing. Reordered columns with an extra one still open, and a missing column is refused, naming the table and column.